Looking up a unit by its identifier walks every child of the units element from the start. In a scenario with thousands of units this happens for every item, so work that touches many units grows quadratically and becomes slow. Lookups should be fast, but the results must not change: the first unit carrying an identifier still wins, and a damaged identifier before the wanted one still stops the lookup with its conversion error.

FindUnit loops over UnitsElement().Children(), converts each "id" with StrToInt64, and returns the first match. A bad id throws before any later unit is reached. I plan to keep a mutable map from identifier to pugi node, together with the units element it was built for and the last child indexed. The cache is only trusted while the process-wide XmlStructureGeneration count is unchanged, because that count goes up on every removal, clear, load, assign, raw access and document destruction. That keeps me from handing back dangling handles. Appending children does not bump the count, so a miss scans on from the sibling after indexLast_. That pass indexes new elements in order and returns the first match, and a damaged id there throws just as a full walk would. A hit is re-checked against the node's current id, because setting an attribute does not bump the count. If the scan of new children finds nothing, after a stale hit or a miss, I clear the map and walk all children again. emplace keeps the first node for an identifier.

The map and its members go in the header, and XmlDocument's mutators need the counter bumps. Tests should check that lookups return the same results after appends, removals, reloads and rewritten ids. They should also check that a damaged id placed before the wanted one still throws and one placed after it does not. One open question: after a miss, the full rescan stops at the first match, so it hits a damaged id before the wanted one, or anywhere when nothing matches. I need to confirm that matches the old walk's behaviour when nothing matches.